Scanning a journal folder for day files is slower than it should be when the folder holds many files, because every file name goes through a general-purpose pattern match just to decide whether it is a day file. I want file-name recognition to be cheap per name while accepting exactly the same names as today: an ISO date, optionally with a time, optionally followed by a dot and an occurrence number of 2 or more without leading zeros, ending in .txt or .md. Everything else must still be rejected.

Today `DayFiles::parse` runs a static QRegularExpression over each name. The pattern anchors a date of the form yyyy-mm-dd, optionally with Thh:mm:ss, then an optional dot and a number matching 2 to 9 or a nonzero digit followed by more digits, then .txt or .md. The captured date goes to `EntryDate::fromIso`, and the occurrence defaults to 1 when absent. Running a regex engine per entry of a large directory is the cost I want to avoid, so I will read the name by hand with QStringView slices and no copies.

The steps are to strip a .txt or .md suffix or bail, then decide the date length from whether position 10 is 'T' (19 characters, else 10), reject names too short for that, and hand exactly that slice to `EntryDate::fromIso`. The regex used to enforce ASCII digits in the date itself; now I rely on `fromIso` to reject malformed dates, which probably holds but still needs a look. Whatever follows the date must be empty, which gives occurrence 1, or a dot, a first digit that is not '0', and a number of at least 2. `toInt` alone is too lenient because it tolerates signs and whitespace, so I also require every character to be an ASCII digit. `QChar::isDigit` accepts other scripts, hence the below-0x80 check. One deliberate difference is that an occurrence too large for an int now fails `ok` and is rejected, whereas before `toInt` quietly returned 0.

Tests should cover both suffixes, the date with and without a time, ".1" and ".01" rejected, ".2" and ".10" accepted, and "+3", " 3", non-ASCII digits, a trailing dot, a truncated time and an overflowing number all rejected. The include of QRegularExpression goes away.